When a SQRL request never gets an HTTP response, the user sees only the raw network-layer string, such as a Qt "SSL handshake failed…" or "Connection refused" message, or a fixed English "The request timed out." None of it is localized, and none of it says what the person can check first. A site whose certificate could not be verified reads the same as any other handshake failure. The wanted outcome is a localized message that names the kind of failure (certificate not verified, secure connection failed, site unreachable, timed out, or other), followed by the network layer's own text in parentheses when it has one.

Today `SQRLHTTPError::SessionError` carries only an int code and a `localizedDescription` string. The transport fills that string with `reply->errorString()`, or with the literal "The request timed out." when our own timers end the exchange. For `NoResponseCode`, `localizedDescription()` returns that string unchanged. The user therefore gets Qt's wording, or a hardcoded English sentence, and nothing sorted by what they can act on.

I plan to add a `Kind` to `SessionError` and rename the text field to `networkDescription`. The transport classifies `QNetworkReply::NetworkError` into the kinds. Refused connections, missing hosts, proxy failures and similar errors become Unreachable, the two timeout errors become TimedOut, and anything else falls to Failed. A handshake failure is ambiguous, so I listen to `QNetworkReply::sslErrors` on the exchange and record whether TLS rejected the certificate. That splits CertificateNotVerified from SecureConnectionFailed. I could have parsed the error string instead, but that is fragile and locale-dependent, so I set a flag from the signal.

`SQRLHTTPError::localizedDescription()` then composes our text from new `Texts` entries (SiteCertificateNotVerified, SecureConnectionFailed, SiteUnreachable, SiteTimedOut, SiteConnectionFailed) and appends " (networkDescription)" only when that text is non-empty. Our timeout now carries an empty network text, so it shows just our sentence. The localized-text header gains the declarations. Each text also needs a translation entry, and that still needs a look. The tests should pin the kind for the other-CA certificate case and for a refused connection, and the exact composed string in both. They should also check that the network text still contains "SSL handshake failed", that a timeout yields exactly `Texts::SiteTimedOut()` with no suffix, and that none of the three texts they show contains its own key, which would mean a missing translation.